The window builds its menus once and afterwards only updates captions, checks, enabled and visible states. A menu whose set of entries changes at run time, such as the new Scenes menu with one entry per stored scene, never gets its new entries and keeps its stale ones. When the core reports that menu entries changed, the affected menus should be rebuilt to match the core's model.

Today refresh() reacts to MenusChanged by calling showMenus(), which walks the existing actions and copies checked, enabled and visible from the model. It never adds or drops actions, so a menu whose entries depend on data cannot follow that data. The Scenes menu lists stored scenes under names built by sceneItemName. When a scene is saved, that list grows, and the window needs a MenuEntriesChanged path that fills the menu again. For each top-level model in viewer.menuBar(), I find its QAction by name and its QMenu. I collect the entry names in order from the model and from the live menu, recursing into submenus, and skip the menu when the two lists match. This leaves the other menus, and the actions the window already holds for them, untouched. A rebuild of the whole bar would be simpler, but it would throw away every action on each scene save.

When the lists differ, I take each shown name's action off the window with removeAction, erase it from items, and remove the actions from the menu. Then addMenu refills the menu from the model. The old actions and submenus go through deleteLater, not delete. The entry being triggered, for example Save, may be the one whose command is still running. Unnamed separators do not take part in the comparison. That means a change in separator visibility alone does not trigger a rebuild, and the separator's visibility is probably still handled by showMenus. refresh() runs showMenuEntries before showMenus, so the new actions get their states set in the same pass. A test should save a scene and check that its entry appears. It should trigger that entry during a rebuild without a crash, check that an unchanged menu keeps its action pointers, and check that a name containing '&' shows literally.